The group model no longer puts every group into the tree at once. It lists them a chunk at a time, and the rest follow as the list is scrolled. Our timing tool has not caught up. After grouping, it prints the tree's row count as "the number of groups", which now counts only the first chunk. It also never measures what it costs to list the remaining groups. I want the group-by report to show how many groups arrived and how many are listed so far. It should also time scrolling to the end, including the longest UI stall along the way.

For each of LOG_TIME and REFERRER, `Run` calls `Stall` with two lambdas. One sets the grouping on the view. The other reports done once `groupModel()->TopLoaded()` is true and the view is no longer busy. The tool then prints the longest stall, the total time and `rowCount()` as the group count. Before chunking, `rowCount()` was the whole answer. Now the model holds the groups that have arrived but are not yet inserted, and `rowCount()` is at most one chunk. So the printed count is misleading. The new `GroupsArrived()` on the model gives the real figure. I'll print it as a long long, followed by `rowCount()` as "listed so far".

The second half is measuring the scroll. A tight loop of `fetchMore` calls would run every chunk in one turn of the event loop. That would report exactly the single long stall the chunking was meant to break up. Instead I'll make a `std::function` step. If `canFetchMore({})` is false it returns. Otherwise it calls `fetchMore({})` and re-posts itself with `QTimer::singleShot(0, step)`, so each chunk gets its own turn, the way a scroll bar would ask for them. Passing that step to `Stall`, with `!canFetchMore({})` as the done test, reuses the existing harness. I then print the final `rowCount()`, the total time and the longest stall. If everything already fits in the first chunk, the first step returns at once and the done test holds immediately, so that case is harmless.

The step is a local captured by reference, and each timer holds a copy whose lambda also captures `step` and `model` by reference. After the last chunk is inserted, one more singleShot is still queued. I need to confirm how `Stall` pumps events and when it returns. If that queued call could fire after the loop iteration ends, it would touch a destroyed `step`. So I'll check that it runs while the iteration is still live, or at least that `Stall` drains it. The file probably also needs `<functional>` and `<QTimer>` if they aren't already pulled in. While I'm in here, I'll put the `logview/grid_export.h` include in sorted order and rewrap the long lines in `SaveGridTimes` and the printf calls to the column limit. Those are formatting-only edits.

This is a timing tool, not a test, so it pins nothing itself. The guarantees that matter are that no insert exceeds the chunk size, that every group eventually lands, that the counts sum up and that rows stay spanned. Those belong in the view test that groups 3,000 hits by time and scrolls with repeated `fetchMore` calls. That test should also check that `GroupsArrived()` reports 3,000 before and after all the rows are listed.